Saving a keymap file into a directory the user may not write should still work when the file itself is writable. It matters for files kept in shared or system-managed folders. Such a save should overwrite the file in place. A read-only file in that directory should be refused and keep its old content. Saving to a new name there should fail cleanly. None of these cases should leave stray files behind, and the save call must report honestly whether it succeeded.

Saving probably writes a temporary file beside the target and then moves it into place, so that a failed write never leaves a half-written file. That needs the right to create entries in the directory. When the directory is not writable, this approach fails even though the user could write the file itself. I want the save to fall back to overwriting the file in place in that case. It should not give up. When the file is read-only too, the save should report failure and leave the contents alone. A target that does not exist yet has nothing to overwrite and nowhere to be created, so it must fail.

The test needs real permission checks, and root ignores them. So the test runs only as root, skipping otherwise, and does each save in a forked child that calls setgid and setuid to 65534 ("nobody") first. The child's exit code carries the result back: 1 for success, 0 for failure, and 3 if dropping privileges failed. The parent asserts the code is below 2, so a setup failure is not mistaken for a refused save. The directory is set to 0755 under root. The writable file is chowned to nobody, and the read-only one is chmod 0444.

The test pins down four things. The writable file ends up holding exactly the saved document text. The read-only file still says "keep". Saving to a new name returns false. Finally, the directory still holds exactly the two files, so no temporary file or half-made new file is left behind. The save code still needs a look to confirm where the in-place fallback belongs and how it detects that the directory is unwritable.